Several shell test files each build a ViewState by hand, copying the same width, height, left, right, top and bottom arithmetic. The copies can drift apart. The tests should share one way of building a view of a given size and origin, so their geometry stays consistent.

Today CanvasFixture::SetView fills in `view` field by field. It sets width and height, sets right to left plus width, and sets bottom to top minus height. Width and height default to 799 and 599. The scroll model tests have a file-local ViewOf function that does the same arithmetic and returns a ViewState. I want one shared helper, KorTest::ViewOf in a ViewOf.h header, taking width, height, left and top. Both files will include it. The scroll tests can pull it in with a using-declaration, so their existing calls to ViewOf stay the same.

In the canvas fixture, SetView becomes a one-liner that passes 799 and 599 explicitly. I need to check the callers first. If any of them pass a width or height, they would lose that when I drop those parameters. The math has to match exactly, including bottom being top minus height, so the existing tests pin down the behaviour without any new assertions.